When a YAML merge key (`<<`) carries a trailing comment on its alias or on its flow list of aliases, the comment is lost once the merge entry is rebuilt. It should survive that rebuild so round-tripped documents keep the user's annotations.

Today `entry_of` rebuilds a merge entry from a `MergeRecord`. It always creates a plain `<<` key. For a single, unlisted merge it makes a bare `Alias` from the first name. Otherwise it makes a flow-style `Sequence` of aliases. Nothing from the original value's comment is carried into either shape, so the trailing comment is dropped. On the reading side, `record_of` in the other file will take the comment from the alias, or from the sequence's meta, and keep it on `record.comment`, but only when the comment is not standalone.

In `entry_of` I copy that optional comment once. For the unlisted case I pass it into the `Alias` constructor. For the listed case I put it on the list's `meta.comment()` rather than on any single alias, because that is where `record_of` reads it from, so the round trip is symmetric. The individual aliases in the list stay comment-free.

Tests should cover three cases. A trailing comment on a single-alias merge is preserved. A trailing comment on a flow list of aliases is preserved at the list level. A merge with no comment still produces none.